The latency benchmark always runs the grab with the default COMPRESS setting, so there is no way to compare timings with compression on against off. It should be possible to pick COMPRESS (Y or N) per run from the environment, as with the other bench knobs, while leaving it at the default when unset.

pixtrawlGrab writes a fresh ini for each grab through IniWriteString, IniWriteBool and IniWriteInteger: OUTPUT_DIR, EXIT_PROMPT false, PREVIEW true, then CONNECTIONS and pipeline only when the Variant carries them. Nothing touches COMPRESS, so whatever default the grabber has always applies. Other knobs such as LATENCY_BENCH_EACH and LATENCY_BENCH_CPU are environment variables documented in the header comment, so I follow that pattern rather than adding a field to Variant, which would multiply the variant matrix for something that is usually a whole-run choice.

I check qEnvironmentVariableIsSet and only then write the key, so an unset variable leaves the ini without COMPRESS and the program's default stands. The value goes in as a string, passed through verbatim; I don't validate Y/N here, so a bad value is whatever the grabber makes of it, which probably deserves a look. An empty-but-set variable would write an empty string. I also add a line to the header comment. A check worth having: with the variable set, the written ini carries COMPRESS with that value; unset, it has no such key.